In the "Export as Web Application" folder dialog, a user cannot type the name of a folder that does not exist yet. The dialog reports that the folder was not found and keeps the Export button greyed out, so the user has to create the folder somewhere else first. The export itself can already make a missing target folder, and it already reports clearly when the folder that would hold it is missing. The dialog should therefore accept a typed new folder name as a valid choice, so that exporting to a fresh folder takes one step.

Today exportProjectAction builds a plain QFileDialog. It sets Directory mode, ShowDirsOnly and the "Export" accept label, and it calls exec(). The file mode is what blocks the user. In Directory mode the dialog checks the typed text itself, greys the Open button for a path that is not there, and its accept() refuses a missing folder. Nothing the caller sets changes that, because the check is built into QFileDialog. The injected krWindowExportChooser path is separate and needs no change. The export code beyond this file probably already makes the folder and names a missing parent; that needs a look, but the new test expectations suggest it does.

I will put the dialog in a small subclass and keep the same options. It has to force DontUseNativeDialog, because a desktop's native folder picker would not take a typed new name, and the Open panel already uses the Qt dialog the same way. Other approaches are worse. A second "New Folder" prompt, or making the folder before exec() returns, adds a step or creates folders the user may abandon. The subclass overrides accept(). When exactly one selected path exists neither as an item nor as a symlink, it calls QDialog::accept() directly and skips QFileDialog's rejection. In every other case it falls back to QFileDialog::accept(), so ordinary choices behave as before.

The greyed button is the harder part. I connect to the "fileNameEdit" line edit's textChanged and re-enable the "buttonBox" Open button when the typed name is new. Because the connection is made after QFileDialog's own, it runs after the dialog's own judgement of the text. Those child object names are internal to Qt, so I look them up defensively, and if they are missing the dialog just keeps its stock behaviour. Edge cases need care. A dangling symlink counts as existing, so it is never treated as a new folder. An empty name or several names gives an empty result, which leaves the normal path in charge. A name whose parent is also missing is still allowed through, on purpose, so the export can report which parent is missing.

This dialog is hard to drive in tests, which already go through the chooser hook. The test should instead pin down the export side. Exporting to a folder that does not exist yet should make it when its parent is there. When the parent is missing, the export should fail with one alert that names the missing folder and leave the disk unchanged. The project-replacement refusals being added alongside belong to that same test.